When the last KelVaRon window closes while a closed preview's advert call is still in flight, a new start on the same program folder is already let in. The old process does not exit yet, though, and it can keep writing into the program folder and the settings. That can be a late call's store, the save it does at its end, or its out-of-date lists. These writes can overwrite or race with what the new start writes. Once the new start has been let in, the exiting process should leave the folder and the settings entirely to it.

The program-close test currently checks two things at the moment the lock comes free: that a new start is let in once the service has seen at least one GetAD attempt, and that the lesson's coordinate index under KVRResLib/mh.kvr is on disk. It says nothing about what the old process does after that point. The process is still alive and waiting for its late call. Probably the library's save at exit, a store from that late call, or the settings' out-of-date lists can still reach the disk after the new start owns the folder. Two processes writing the same index through the same temporary file name would be worse still.

The fix on the library side is to let the library be closed while the lock is held. After that, every put, delete, rename and out-of-date save is refused and writes nothing, while reads go on. Each save also goes through a temporary file of its own, so it never touches another writer's file. I prefer this to something like killing the process or skipping the late call. A close flag under the resource's lock stops a change from slipping in after the last save, and it still lets the call finish without effect.

For the end-to-end test I want a snapshot of the program folder and the settings folder, taken at the moment the new start is let in and again after the process has exited. For each file the snapshot records the inode, size and modification time, keyed by relative path with links not followed. Equal snapshots then mean nothing was written, replaced, added or removed. The run log has to be left out, because logging may go on legitimately. I prefix the keys with "program/" and "settings/" so that the two trees cannot collide. I compare the snapshots through a helper that lists the differing files with both of their states, so a failure shows exactly which file moved. The test expects that list to be empty.

I take the snapshot inside the same callback that records attemptsWhenLetIn. Taking it any later would miss early writes. The unit tests in the library cover the narrower promises: a closed library refuses stores, and a save that fails or succeeds leaves no hidden temporary files behind.